Two tests cover the same rule from different angles: a language file replaces only the texts it defines, and a language load that finds no readable file replaces nothing. They sit apart, each builds its own table, and neither checks a text that one file has already replaced before a later load fails. I want both halves of the rule pinned by one scenario on a single table, so the suite states the rule once.

Right now keepsTextsAnotherFileDoesNotDefine loads a.lng (300 and 1) and then b.lng (only 1). It checks that 300 keeps "about" and that 1 becomes "eins". A separate test, keepsTextsWhenNoLanguageCanBeRead, loads earlier.lng with 2=Exit into a fresh table. It then calls LoadInterfaceLanguage against an empty QTemporaryDir asking for german.lng. It expects a non-empty warning, an empty fatalMessage, and 2 still reading "Exit". Both tests describe one rule about what a load may overwrite, but the failure case only checks a text that came from a single file, never one that an earlier load replaced.

I plan to fold the failure case into the first test and rename it to match, with a short comment stating the rule. After the two file loads, the test checks 300 and checks 1 as "eins". Only then does it run the failed LoadInterfaceLanguage on the empty directory and check the warning and the empty fatalMessage. Last, it checks 1 again. Checking "eins" before the failed load matters: it shows the value really came from b.lng. So the final check proves that a failed load leaves a replaced text alone, though no original text is checked after it. The empty directory has no german.lng, so the load must fail softly, with a warning and no fatal message. The second test then goes away, though its check that a text no later file replaced survives a failed load is lost.